The multiplication/division pass and the addition/subtraction pass in the expression evaluator each carry their own copy of the code that finds where the right operand of an operator ends. That code also strips minus signs written straight after the operator and reports an expression that ends in an operator. The two copies differ only in which characters count as operators and which error message they give. A fix made in one pass can easily be missed in the other. I want this handled in one place, with every expression evaluating exactly as it does now, error messages included.

Today mulDivPass and addSubPass each run the same loop from the operator position. The loop scans forward for the next operator character, stopping at the string's end if there is none. If that next operator is the last character, it sets an error and fails. If the next operator sits right after the current one and is a '-', it removes that character from s, flips negateRight and scans again. Otherwise the found position is where the right operand ends. The copies differ in only two ways: mulDivPass tests with isOperator and reports kErrTrailAny, while addSubPass tests with isPlusMinus and reports kErrTrailPlusMinus.

I'll move this into one helper placed before both passes. It takes s by reference, because it removes characters. It also takes the operator position, the character test, the trailing-operator message, and out-pointers for the end position and the negate flag, and it returns false with error set on failure. A plain function pointer fits the character test, since isOperator and isPlusMinus appear to be free functions taking a QChar. Passing the message in keeps each pass's wording unchanged. In each caller, p is initialised to 0 only so it always holds a value; the helper always writes it before returning true.

The order of checks has to stay as it is. The "next operator is the last character" test comes before the minus-stripping test, so "2*-" still fails with kErrTrailAny and "5+-" with kErrTrailPlusMinus, not being turned into an empty negated operand. A run of minus signs, such as "2*--3", still collapses one at a time, each one flipping the flag, because the helper rescans after every removal. When no later operator exists, the end is the string's size, as before. The callers keep using p and negateRight exactly as they do now, so nothing after the call changes.

Tests should check this equivalence rather than any new behaviour. They should cover "2*-3", "2*--3", "6/-2", "5--3" and "5---3" for the sign flips. They should cover an expression ending in an operator in each pass, to confirm both that it fails and which of the two messages appears. They should also include a case where another operator follows the right operand, such as "2*-3+1", to check the end position.